A couple of rows in the audio diagnostic test data table are badly wrapped. One splits an `Info { ... }` initializer mid-brace. Another puts a long expression and its expected title string on a single overlong line. Reformat them to match the project's usual style so the test file reads consistently, with no change in behaviour.

In the "No Device Selected" row, the `AudioDiagnosticService::checkDevices(Info { std::nullopt, { usb }, {}, 0, 0, {} })` call breaks inside the braces, leaving a lone `{} }))` on the next line. I'll break after the opening parenthesis of `checkDevices(` instead, so the whole `Info` initializer sits on one continuation line. In the "quick: Microphone Permission Denied" row, `await(denied.service.quickCheck()).value_or(only({}))` and the expected message "Quillmar cannot access your microphone." share one line that is far longer than its neighbours. I'll split them so each streamed value gets its own `<<` line, like the other rows.

This is purely whitespace and line breaks. Every argument, string and expression stays the same, so the test semantics don't change. Nothing else needs to change, and no new test is needed beyond the existing data-driven tests still passing. The layout is probably what the project's clang-format config produces.